The shell session object owns the table store, the program state and the program lists, but it has nowhere to keep program parameters. Code that needs program parameters has no shared, session-owned place to read or change them, so parameters cannot stay consistent across the session.

The session class in the shell namespace owns a store::TableStore, a ProgramState and a ProgramLists. It exposes state() in mutable and const forms and lists() in mutable form. Program parameters have no owner here, so callers would probably need their own copies or a global. I want the parameters to follow the same pattern: held by value beside state_ and lists_ and reached through accessors. I will provide both a mutable and a const parameters(), like state(). Code that only holds a const session can then still read parameters. I am not using a pointer or a lazily created object because the existing members are plain values that live exactly as long as the session.

I declare parameters_ after lists_, so it is constructed last. That probably doesn't matter unless its constructor depends on the store. Including the program parameters header here is enough for this class. The ProgramParameters type itself and the callers that use it live elsewhere and still need a look. A test should check that changes made through parameters() are visible through later calls, and that the const accessor returns the same object.